Several sources in the SQL translator (the binder, the parser, the AST header and the pruning helpers) do not follow the project's formatting. Some lines run well past the width used elsewhere. Short `case` labels sit on one line with their bodies. Enum members are packed several to a line, and trailing comments drift out of alignment. Running the formatter over these files therefore produces large unrelated changes, which makes real diffs hard to review. I want these files brought into the formatter's style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the binder, the code does not follow the formatter's style. Some lines are too long:
- the `rows` flag in `query`, which combines `topQuery_`, a single select, no ORDER BY and no FETCH FIRST;
- the two `std::any_of` checks over `s.items` with `holdsAggregate`;
- the clamp of a ROWNUM literal in the number coercion;
- the recursive `holdsAggregate` itself;
- the `findRoutine` if-with-initializer;
- the `oraError` that chooses between `kTooManyValues` and `kNotEnoughValues`.

The ROWNUM bound switch puts each `case`, its assignment and its `break` on one line. The comments on the member fields are aligned in small groups that do not match what the formatter picks.

The cause is simply drift from the formatter's rules, not a logic problem. So the right fix is to run the formatter over the whole set of touched sources, not to re-wrap a few lines by hand. Hand edits would leave other spots that still differ, and the next person who runs the formatter would inherit a noisy diff again. The same pass reaches the other files:
- the `Operator` enum and `operatorText` switch in the AST header, where enumerators go one per line and each `return` gets its own line;
- the `kReserved` word list and the `kAll` operator table in the parser;
- the long `any_of`, `none_of` and `all_of` predicates in `ignoresRepeats` and `prunable`.

I won't change the wording of any comment or the order of any enumerator.

I have to watch comments attached to a line that the formatter splits. In the ROWNUM switch, the note "ROWNUM = 2 finds no first row" ends up trailing the `break` of the `Equal` case, not the assignment. It still sits inside that case and reads the same, so I'll leave it. Likewise, the comment "Plus and Minus are also unary" in the `Operator` enum now trails `Divide`, and the "!=" and "^=" note trails `GreaterOrEqual`. Those comments describe the group rather than the one member, and they stay next to the right members, so that is acceptable.

The alignment of member-field comments is the formatter's call. After the pass, `rownumInList_` and `rownumUsed_` align with the comment on `commonTables_`, while `topQuery_` and `sequencesAllowed_` keep their own column. I'll accept whatever it produces rather than fight it.

Nothing semantic may move:
- the conditions in `query`, the selection of aggregate checks, the rounding rules (`floor` for `<=`, `ceil(n) - 1` for `<`, 1 or 0 for `=`);
- the clamp to 0 through 1e15;
- the error codes.

All of these must be token-for-token identical. The wrapped boolean expressions keep their operators and operand order. The ternary in the `oraError` call only breaks before the colon. Because `operatorOf` walks `kAll` in order and compares each entry through `operatorText`, that table's order must stay exactly as it is, and it does.

For checking, there is no new behaviour to test. The existing test suite should pass unchanged, and I'll rebuild to confirm the header's `constexpr` switch still compiles. The meaningful check is idempotence: running the formatter again over these files should leave them byte-for-byte the same. Any CI format check should then pass on them. The project's formatter configuration probably already encodes these choices, since the reflow is consistent across files, but I'll confirm that before relying on it.